The UTF-16 offset translation code has picked up some clutter. It includes headers it no longer seems to need. It closes one anonymous namespace only to open another right after. CodeUnitToByte declares a result variable far from where it is assigned and used only once. A few lines run past the formatter's column limit. The header and its test carry the same kind of leftovers. I want this tidied so the code is formatter-clean and easier to read, with no change in behaviour, so later work on offset conversion starts from a clean base.

Right now the file pulls in <cstring>, and I expect nothing in it still calls a C string or memory routine, though I need to confirm that before I drop the include. After Clamp, the anonymous namespace closes and a new one opens straight away, and the CountUnits helpers sit in that second one. The two blocks can be one. In TOffsetConverter::CodeUnitToByte, `found` is declared before the forward and backward scans and only set at the end, as `u == AUnit ? p : p + 1`. Then ANear gets {p, u} and `found` is returned. Neither p nor u changes between those steps, so I can return the expression directly and the result stays the same. The comment above it already explains the choice between p and p + 1.

In PcreExecUtf16, the ConvertGroupOffsetsToCodeUnits call under `if (pairs > 0)` is too long for one line, so I'll move the call to its own line under the condition. The header needs similar work. If TUtf8Form::View has no callers, which is likely, I'll remove it and then probably also <vector>. I'll rewrap the comment above PcreExecUtf16 so it stays inside the limit, keeping every word. In the test, the count8 initialiser gets a break after the `=` and nothing else.

None of this should change behaviour. The main risks are a hidden user of <cstring> or <vector> that only worked through these includes, or a caller of View somewhere else in the project. A full build will catch either. I don't need a new test. The existing test Utf16OffsetsAgreeWithTheUtf8FrontEnd, which compares group offsets from the UTF-16 and UTF-8 entry points, already covers CodeUnitToByte and the group conversion, and it should still pass unchanged.